Tests set the per-page picture and text slot maxima, the thumbnail scale and the picture file table directly on the style library and overview objects. That state belongs with the album's page plan. Tests should read it from the album side and stop planting slot counts by hand. Then the counts come from the opened product, as they do in the real program.

In this test file, the Restyle helper builds an album DOM and loads a fixture styles document. After building the album DOM but before loading the styles document, it sets Styles().PicSlots and Styles().TxtSlots to 8. That line only exists because the slot maxima used to live on the style library. Now the maxima are moving to the album's page plan and are read through album::PicSlots() and album::TxtSlots(). So this helper should stop writing them and rely on whatever the page plan holds for the product it sets up. I also need the page plan header here, presumably because the assertions or setup in this file now go through album::PicSlots(), album::TxtSlots() or album::Plan().

Other test files change alongside this one. The ApplyStyle fixture drops its SlotsFor assignment and uses ResetProgramState. The overview tests read album::Plan().PicFiles and ThumbScale. One case I still need to check is whether 8 was an arbitrary override that some expectation in this file depended on. If the product's real maxima differ from 8, the expected restyle results must match the page plan's values. The tests should pin down that restyling still yields the same box indices under those maxima.